The console progress line for each converted item shows the source and the result, but not the item's note. A run may keep a source for some reason. When it does, console users never see that reason. The GUI is getting it beside the result. The command-line progress output should show it there too.

Right now LogItem builds the progress line inline. It prints the result, or "(skipped, target exists)" when the result is empty and State is 1. TdvNode now carries a Note that says what the run added, such as a source it kept and why. OnItemDone in the GUI already appends it in parentheses after the result. The console should match that, so both interfaces read the same.

I'll compute the display result first. Skip text or result comes first, and then " (note)" goes on the end when the note isn't empty. Pulling this out of the long arg chain keeps it readable. The note is also added after the skip text, so a skipped item with a note still explains itself. The Log entry keeps the plain Result, because I only touch the progress output. A test should check that an item with a note prints "result (note)", and that an item without one prints exactly as before.